When `Löschen` meets a symbolic link, it asks the guard itself and then unlinks the link directly. The link's removal therefore escapes the replaceable removal that tests use to simulate a failing delete, and a failed unlink goes unnoticed. Links should be removed through the same path as ordinary files, so tests can exercise that case and a lost lock is reported the same way.

Today the symlink branch of `Löschen` calls `Wache_fragen(p)`, returns false if the guard refuses, and then calls `::unlink` on the name, discarding the result. Every other file removal probably goes through `Datei_entfernen`, which asks the guard and then calls `gDateiEntfernen`. Tests swap `gDateiEntfernen` for a failing removal, and links are the one case that skips it. I'll have the link branch call `Datei_entfernen(p)` and return false only when that reports `kSperreVerloren`, matching how the other branches treat a lost lock. I still need to check how the rest of `Löschen` handles a plain removal failure, so links end up consistent with files rather than just different. `QFile::remove` on a link should remove the link and not its target, which keeps the comment about the target staying untouched true. I want to confirm that still holds when the link is dangling.

While I'm here, the default lambda appears twice: once in the initializer and once in `Zustand_zurücksetzen`. I'll make it a named function in an anonymous namespace and use it in both places so they can't drift. A test should put a symlink under a directory, replace `gDateiEntfernen` with a recorder or failing stub, and check two things: the stub is called for the link, and the link's target survives a real removal.